Error messages and the progress line print input file names exactly as given. A name with a newline can forge a fake line such as a success summary, and escape sequences can drive the terminal. Names with control characters or invalid bytes should appear visibly quoted. Ordinary names, UTF-8 included, should stay unchanged.

Right now Progress::Starting writes the "[index/total] input" line to stderr with a carriage return and the raw input. Progress::Error writes the program name followed by the message as-is, and that message usually embeds the path. So a name like "forged\ntessaline-batch: 1 file converted.pdb" yields a line that looks like the summary. The usage error in the entry point has the same flaw. I'm adding a shared helper, cli::Shown, and routing all three through it rather than cleaning names where each message is built, because those places are many and easy to miss.

Shown returns plain text unchanged, valid multibyte UTF-8 included. Anything else gets the whole message wrapped in $'...'. Newline, tab and ESC become \n, \t and \e. Quote and backslash are escaped. Invalid bytes, C1 controls such as \xc2\x85, and DEL become \x escapes. Tests should pin those cases and check the end-to-end stderr for a forged missing file under -q.